The test suite has grown repetitive. Several tests assert the same behaviour more than once, and one test file keeps its own copy of a hex helper. I want leaner tests that still pin down every distinct behaviour, so they are quicker to read and cheaper to keep up.

The MakeValueName test checks five names, each built as the entry's prefix followed by the key string. TitleA, ExecA, OptionS1 and SoundS1 all follow the same concatenation, with either a one-character or a two-character key. The Folder case fills the buffer with the longest key. The Exec and Option checks add nothing that Title and Sound don't already show. I keep three cases: a one-character key, a two-character key, and the longest key, which guards the buffer bound.

I could instead keep one check per prefix. That only pays off if a wrong prefix string could slip through unnoticed. The entry-tree tests probably already read and write names like ExecS6 through the real code, but that is worth confirming before I drop the checks. The rest of the sweep has the same aim. Overlapping entry-tree tests get merged, the string-list checks shrink to the boundary cases, and the settings tests use the shared hex encoder instead of their local copy.